When a moisture gain is typed as text that cannot be stored (a comma decimal, trailing letters, "inf", or a number too large), the box quietly switches back to the old gain, or goes blank, when it is left. The user is not told, and Calculate or the table's OK then go ahead with the old value. The typed text should stay in its box as typed. Calculate, the table's OK, Add a Row, scrolling the table and pressing the gains button again should all refuse with that box's message, and nothing should be added. Cancel should still discard the text.

Today both store paths swallow bad input. In StoreRowGain, when TypedGain returns nothing, or the row is past Global::MaxCount, the box is reset to ShownGain for a stored gain and to empty otherwise. StoreSingleGain does the same for the flow and enthalpy boxes, putting gain 1 back. Once the box is left, the typo is gone. Whatever runs next sees only the stored gains and has nothing to refuse. That is the cause: the evidence is wiped before any check can see it.

So when TypedGain fails, both store functions should simply return and leave the text alone. The MaxCount case is different. It is not a bad text, just a row that cannot exist, so clearing it there stays. After that, every action that reads or moves the gains has to look at the box texts themselves. I want one helper that finds the first box whose text is non-empty but not a storable gain and returns its message. A second, thin helper shows that message and reports the refusal.

A flag decides whether the two single-gain boxes are included. The table rows are included only while frmMoistGainMore is shown. Calculate checks the single boxes. OK, Add and re-pressing the gains button check only the rows, and Calculate picks up the rows too while the table is open. For the message, a text that ReadNumber parses but TypedGain refuses is a number out of float range. That should read InvalidInput, matching the input check, rather than the flow or enthalpy text. The range depends on units: 3e38 fits as a float in lb/hr but not once converted from kg/hr. Empty boxes are skipped.

Scrolling is the awkward part. scrlHMMoist_Change already moves focus to the bar so that the row being left stores itself. After that I check whether the value actually moved away from firstShownGain_ and a refused text remains. If so, the bar goes back to the old value under a QSignalBlocker, so setValue does not re-enter the handler, and then the message is shown. Holding an arrow auto-repeats under the modal message, so I disable and re-enable the bar first to stop it. Otherwise the bar would race away. The refused row then stays in view with its text.

Other places need small edits. cmdMoistGain_Click, when the table is already open, should refuse rather than rewrite the rows over the bad text. cmdHMMoistAdd_Click and cmdHMMoistOK_Click refuse right after storing the pending edit. Cancel has to call ShowGainRows(firstShownGain_) before hiding, so the stored gains show again. CalcInputCheck, for the heat/moisture frame, calls the refusal with the single boxes included. The header gets the two declarations and the optional and string includes.

Tests should cover each refused text in each single box and in a row: comma decimal, letters, inf and 1e39. The metric 3e38 case belongs there too. For each, the box keeps its text, Calculate and OK give the expected message, the table stays open, and no point or line is added. NumMoistGains and gain 1 must stay unchanged, including a bad text in a new row, which must not be appended. Also with six gains and a refused row: scrolling and Add leave the bar value and maximum unchanged and the text in place, and Cancel restores the stored gain.